When a trace is in hold and the user switches time-domain gating off, or changes the format away from a transform, the trace keeps showing the gated or transformed result. It should match what a trace that never had the step shows, through every stage: corrected data, formatted, smoothed and max-hold. Readouts derived from the displayed values (markers, limit test, ripple test) must also follow every change of those values. That includes switching max hold on or off, because that changes which data is shown. Stale data here is wrong data presented as current.

At present `FinishTimeDomain` returns at once when neither `IsTransformActive()` nor `IsGatingActive()` is true. After the user switches the last step off in hold, no sweep comes to refill `TimeData`. It keeps the gated or transformed values, and everything formatted, smoothed and max-held from it inherits them. The fix is to drop that guard and always run `ApplyTimeDomain` followed by the formatting loop. I still need to confirm that `ApplyTimeDomain` copies `Data` into `TimeData` when no step is active, so that the path reduces to a plain copy and not a no-op. I prefer this to special-casing the "just turned off" transition in the gate and format setters, because one unconditional path cannot drift from what a fresh trace computes.

The second problem is readouts. Markers, limit and ripple tests read `GetDisplayData()`, and the ripple test is probably moving to a faster computation that keeps cached results. A cache like that needs a cheap way to know whether the displayed values moved. I add a version counter on the trace and bump it wherever the displayed vector can change: `SmoothPoint` on both its paths, `SmoothAllPoints`, `MaxHoldPoint`, `ResetMaxHold`, `ResizeVectors`, and `SetMaxHold`. `SetMaxHold` matters because it switches which vector `GetDisplayData` returns. Explicit invalidation calls into each reader would have to reach every reader from every writer. A counter lets each reader check for itself. The bump in `MaxHoldPoint` comes after the bounds check but before the branch, so a point that leaves `MaxHoldData` untouched still counts; over-bumping only costs a recompute.

The marker, limit and ripple update appears in both `Recalculate` and `FinishSweep`. I fold it into one `UpdateReadouts` method. `SetMaxHold` then calls it before `Notify()` so readouts follow the newly shown vector. `Recalculate` keeps its order: memories, then readouts, then `Redraw`.

Tests should cover four hold cases against an oracle window whose trace never saw the step. The cases are gate off under return loss, gate off under distance to fault, transform off while gated, and transform off without the gate. Each runs with smoothing and max hold on. The test should check that the display visibly changed at some point and that `TimeData`, `FormattedData`, `SmoothedData` and `MaxHoldData` match the oracle. Separately, the ripple test should be compared on random traces and lines against a straightforward walk over every point, so any caching it gains is shown to give identical results.